The manual test clock checks its preconditions with plain `assert`. That check vanishes in NDEBUG builds, so a negative advance or a backwards `set` passes silently in release. It should fail the same way as the project's other invariant checks, in every build.

Right now `ManualClock::advance` asserts `seconds >= 0` and `ManualClock::set` asserts `target >= now_`, both through `<cassert>`. In a release build those lines compile to nothing. Then `set` would run its loop with a target earlier than `now_` and move the clock backwards without complaint. The rest of the codebase is moving to `FERROWIND_ASSERT` from "ferrowind/util/assert.hpp" for exactly this reason, so the clock should use it too.

I'll include the project header, drop `<cassert>`, and swap the two calls. The conditions stay exactly as they are. I should grep the file for any other `assert` before removing the include. I also need to check that the runtime target links against whatever library provides that header. A test should show that advancing by a negative amount, or setting a target before `now_`, fails even in an NDEBUG build, and that zero advances and equal targets are still accepted.